Every time outlines are requested, the whole site list is copied on the GL thread, even when the sites have not changed since the last picture. With about a million sites this walks a million heap blocks per frame. An unchanged list should reuse the sites already taken, so redrawing outlines stays cheap.

Today `makeRequest` reserves room in each `Request`'s own vector and walks `sites->next` to fill it on every `start`. Redrawing the same map, or only changing the view, pays that full walk again. I will key a kept copy on the list's identity, using `SiteListIdentity` in place of the bare head pointer, and hold it in a shared pointer that requests only read. That way an unchanged list costs nothing to hand over. I could simply allocate a fresh vector whenever the list changes. But fresh pages cost more than the copying, so I will refill the old copy's memory when no request still holds it, checking `use_count() == 1` under `shared.mutex`, since requests let their copies go under that lock. If a worker still holds the old copy, a new vector is made. `startOutlines` has to pass `inputs.sites` whole, and `paint` has to dereference the shared copy.

The tests need two updates. In the save-when-drawn test the request no longer makes a large allocation for the sites, because it reuses the copy from the last picture. So the allocation that is made to fail becomes the worker's first one: `failLargeAllocationAfter(0)`, not 1. In the each-kind-of-change test I will press '2' after outlines and check that extraction in wire-frame is redrawn and then retained. This probably guards that leaving outlines is still seen as a change now that the outline request holds on to the sites.